The test for operations the serial port must refuse is hard to maintain. Each case is a text key in a data table, and a separate chain of string comparisons turns that key back into a call. Whether the port should be opened first is guessed from how the key ends. Adding or renaming a case means editing three places that must agree exactly. I want each refused operation written once, next to its name and whether it runs on an open port. The test should still show that every operation raises a failure and leaves the port open or closed as before.

Right now `refusedOperations_data` adds eight rows with a single `what` column. These are strings like "open missing", "port 0" and "port while open". `refusedOperations` fetches the string and builds a `SerialPortComm`. It sets `needsOpen` when the string ends with "twice" or "open", and then calls `OpenOn(comm, 5)`. An if/else chain on the same strings picks the call, and a try/catch on `Failure` records `raised`. At the end it checks `raised` and compares `comm.PortOpen()` with `needsOpen`.

The weak point is that nothing ties a case's behaviour to its name except matching text. The row label, such as "port number while open", differs from the key "port while open" that drives everything. The open-first decision depends on a suffix convention that is easy to break with a new case name. A key that matches no branch runs no operation. The test then fails with a bare `raised` check that does not say why.

I'll fold everything into one table inside the test. Each entry holds a name, an `onOpenPort` flag and a `std::function<void(SerialPortComm&)>` that performs the operation. A loop builds a fresh `SerialPortComm` for each entry and opens port 5 when the flag is set. It asserts the throw with `QVERIFY_THROWS_EXCEPTION(Failure, ...)` in place of the hand-written try/catch. It then checks `comm.PortOpen() == test.onOpenPort` through `QVERIFY2` with the case name as the message. I could keep the data-driven form and store an enum or index per row. That still splits a case between the data function and a dispatch in the test body, which is the split I want gone.

There are tradeoffs. `PtyPair`, `PointPortAt(5)` and the `QUORVEL_COM6` variable are now set up once and shared by all cases. So each case must build its own `SerialPortComm`, which I'm keeping, so that an open port never carries over. QTest also stops reporting per row, and the first failing case ends the loop. The `PortOpen` check names the case, but a missing throw from `QVERIFY_THROWS_EXCEPTION` probably won't. That macro needs a recent enough Qt, which is worth confirming. `Settings("fast,n,8,1")` and `Output("x")` now take plain literals instead of `QStringLiteral`. That relies on the implicit conversion to `QString` being allowed in this build, which still needs a look.

Beyond this function, I need to drop the `refusedOperations_data` slot declaration. I also need to include `<functional>`. The test still pins down the same eight refusals. Opening a missing device, port 0, a bad settings string, handshaking value 7, and read or write while closed must each raise `Failure` and leave the port closed. Opening twice and changing the port number while open must raise `Failure` and leave the port open.